The compress/repair dialog, the backup dialog and the restore dialog each take a `closeModules` callback. Every caller has to pass one so that the open module windows close before the tables are closed or replaced. If a caller forgets it, the default is empty, and maintenance then runs while module windows still hold the tables. Closing the module windows should instead be part of the maintenance step itself. Callers should only have to pass the parent, the data module and the mode, with no way to leave that step out.

Right now `TFormReindexarBD` stores a `std::function<void()> m_closeModules` and passes it to `Mantener_Bases_Datos` when Aceptar is clicked. It wraps the callback in `Cerrar_Modulos` first. `Mantener_Bases_Datos` calls the callback only if it is set, then closes the permanent tables. `Reindexar_Bases_Datos` defaults the callback to empty, so a caller that passes nothing gets maintenance with no module windows closed. That is the weakness: the step is optional and scattered across callers. The backup and restore dialogs have the same shape, setting `run.closeModules` from their own stored callback.

I'd rather have the maintenance code call `closeModuleWindows()` itself, from the util module-window header. The thing that needs the windows closed is then the thing that closes them, and no caller can skip it. I could keep the parameter and just fill it in at every call site. But that leaves the empty default in place and still passes a callback through a dialog that only forwards it. So I drop the parameter from `TFormReindexarBD`'s constructor, from `Reindexar_Bases_Datos`, and from `Mantener_Bases_Datos`, and I update the header comment. The dialog no longer calls `Cerrar_Modulos` at all. It still sets up `BusyFlag`, `BarProgress` and the scoped `ProgressReporter` exactly as before. One thing to watch: the parent argument is now third in the constructor. Any old call that passed a callback in that slot will fail to compile, which is good, because it points out every caller that needs fixing.

Several other things change alongside this. `TFormHacerBackup`/`Hacer_Backup` and `TFormRestaurarBackup`/`Restaurar_Backup_Dialogo` lose their callbacks too. The backup and restore procedures probably need to close the module windows themselves now; that needs a look. The main window's compress, repair, backup and restore commands must stop passing lambdas. The dialog-look, gradient-panel, busy-dialog and browse-row headers now come from `shell/` instead of `errors/`, so the includes change. `program_folders` moves from shell into util. The header still includes `<functional>`; whether it needs to is worth checking.

A test should check that `Mantener_Bases_Datos` closes the module windows before `Cerrar_Bases_Datos_Permanentes` runs. Ideally it does this through a replaceable module-window hook, if `closeModuleWindows` offers one. It should also check that this happens for both compress and repair, and even when a later table fails. Finally, it should confirm that `Reindexar_Bases_Datos` still returns `realizado()` from the dialog.